The offline video render is built on the whole windowed application object. It copies the command line, switches notices off, and drives that object through special offscreen entry points. Because of this, rendering a video depends on panels, notices and other window-only machinery it never uses. It is also hard to see what a render actually does per frame. I want the render to use only the scenes and the spectrum shaping the window shows. `--scene` should pick built-in and shader scenes the same way, by name. A shader that fails should be reported on standard error and should not stop the video.

Right now `runRender` copies the `CommandLine`, sets `notices` to false and constructs a `MirvoApp` as a controller. It calls `setupOffscreen` with the monitor, the render size and `smoothEdges`, then `setSwitchInterval`. Each frame it calls `advanceFrameBy(frameSeconds, frameSample)` and `drawOffscreen()`. At the end it calls `shutdown()` after the audio context is disabled and before the framebuffers go. Even `buildGraph` reaches into `MirvoApp` for `makeSpectrumMonitor` and `kAnalysisGain`. The render therefore includes the window app header and the frame rate watch, and it has to turn off behaviour it never wanted.

The need is a piece that owns just the scene set and the spectrum shaping, so the window and the render can share it. `Stage` is that piece. One alternative is to keep the offscreen methods on `MirvoApp` and tidy them. I don't take it, because the render would still link against and construct the window app. Building the `Stage` by hand in `runRender` keeps every render decision in one readable place.

Setup goes in this order:
- `setMonitor(graph.monitor)`, then `takeSpectrum()`.
- `setOverlayShown(commandLine.renderSpectrum)`.
- `addStandardScenes`, with a lambda that returns the fixed render height, offscreen set to true, and `smoothEdges`.
- Shader scenes through a new `addShaderScenes` in the shader scenes module. With offscreen set, it marks each scene without panels and passes `smoothEdges` through. I pass `watch` as false: a render should not reload shaders mid-file, which would break determinism.

A video has no notices, so the report callback writes only failure lines to `std::cerr`, prefixed "mirvo: ". The failures vector is filled but nothing reads it here. The source gain is `Stage::kAnalysisGain`, which is the same constant the graph uses.

Scene choice changes with the command line. Parsing now always stores `sceneName`, built-in or not, instead of a separate built-in index. So I look the name up in the scene set after `setup()`. If `--scene` is empty, I fall back to the first shader the command line names, which `addShaderScenes` returns. I select only when `find` succeeds and the index is not 0, since index 0 is already current. An empty name should simply not be found, though I should confirm how `find` treats it. The switch interval keeps its rule: a positive `sceneInterval` is used as given, and anything else becomes infinity.

The per-frame work becomes explicit. Under the Update timing it calls `takeSpectrumEndingAt(frameSample)` and then `advance(frameSeconds, size)`. Under Draw it calls `drawFrame(size)` between `beginFrame` and `finishGl`. Teardown keeps its order: the scenes own GL objects, so `stage.getScenes().clear()` runs after the context is disabled and before `framebuffers.reset()`. The `MirvoApp` and `FrameRateWatch` includes go away, and `Stage`, `ShaderScenes` and `SoftwareRenderer` come in. Elsewhere, `main` now validates `--scene` with `isBuiltInScene` plus `namesShaderScene`. The window app probably needs to move onto `Stage` as well, which still needs a look.

Tests should pin down the following:
- `--scene` with a built-in name renders that scene from the first frame.
- With a shader path and no `--scene`, the render starts on the first named shader.
- A shader that fails to compile prints to standard error and the render still completes.
- `--render-spectrum` still shows the overlay.
- The same input gives the same frames as before, so the spectrum is still taken at `frameSample` rather than ahead of it.